The unattended script-file runner still opens a bare database connection and passes it to the script-file form. The form probably expects a whole session now, so the tool should connect the same way the application does. It must keep working for measuring script runs and memory use.

Right now main() builds a dbk::Connection and calls open(params). On failure it prints "cannot connect: " with connection.errorLine() and returns 1. Otherwise it records peakResidentKilobytes() and hands the connection to dbk::ScriptFileForm. The form's constructor probably takes the session type from conn/session.h now, and this driver still passes the old object. I still need to check that signature. I could keep a separate Connection and wrap it, but then two objects would own one link. It is simpler to let a dbk::Session do the opening, since it appears to hold the connection, and to pass that session to the form.

The failure path has to print the same message. The error text still lives on the underlying connection, so I read it through session.connection().errorLine(). The include also moves from conn/connection.h to conn/session.h. The RSS measurement, file and database fields, and exit code stay as they are. The check is that the tool compiles and still prints "cannot connect: …" with exit status 1 when open fails.